The calibrator wrapper layer and the verification-calibrator module depend on each other. Wrapper methods are defined in the verification code, and pool-building code sits among the wrappers. I want each piece in the module it belongs to, so the wrapper layer no longer depends on the verification module, with behaviour unchanged.

Right now the wrapper source includes poverkacalibrator.h for one reason: CreateCalibratorPool and SelectCalibrator call DropPoverkaCalibrator before they rebuild the tree. In the other direction, TSignalOutput::SetSignal and TUnit::SetBrownout are defined in the verification source, and BrownoutPeriods is declared in its header, although they are plain wrapper operations. I could forward-declare DropPoverkaCalibrator in the wrapper source instead, but that would only hide the dependency. Moving the code removes it. The two tree operations go to the verification module, which already owns DropPoverkaCalibrator. SetSignal, SetBrownout and BrownoutPeriods move next to the other TUnit and TSignalOutput members, and the BrownoutPeriods declaration moves into this header.

The wrapper source then needs <cmath> for std::isfinite and std::fabs, which I still have to check. The verification source can drop it. Any caller of CreateCalibratorPool or SelectCalibrator probably needs to include poverkacalibrator.h now, and that needs a look. Tests should pin down that the behaviour has not moved. BrownoutPeriods should throw "Invalid floating point operation" for NaN and for a product whose absolute value reaches 2^63, truncate toward zero, and keep the low 32 bits. CreateCalibratorPool should still clear SelectedCalibrator and drop the verification calibrator.